The queue list and the activity log call a title "Title 3" or "Title 3, chapter 2", but output files and messages already say "Title_03". Users see two names for the same title. Queue entries and log entries should use the same disc naming everywhere.

DescribeQueuedJob builds the queue line by hand. It takes "Title " plus title_index + 1, and when chapter_index >= 0 it appends ", chapter " plus chapter_index + 1. The conversion window does the same inline when it records an error in the activity log. Meanwhile, messages such as "Nothing could be converted of Title_03" and the default output names like "Title_01" use the zero-padded underscore form. Because of that, a log entry's title field and the message beside it name the same title differently. Rather than patch one more format string, I'll route both places through shared helpers in dvd/title_texts.h. The queue line will use ChapterItemName for chapter items and TitleItemName otherwise, so every caller gets the same name, with the zero-based index shifted in one place.

The rest of the queue line stays as it is. That covers the " + N more" suffix for multi-item jobs and the trim-range suffix for a trimmed single item. The LogEntry and SetContext comments need "Title_03" as their example. The queue-window test should expect "Title_03, 00:00:01-00:00:03" and "Title_01, 00:00:02-00:00:06". The activity-log test should pass and read back "Title_02" and "Title_03". The chapter case's exact wording still needs a check against the helper's output.